Several files in the version-thinning code and its tests have lines that run past the width the project wraps to. This includes the thinning test fixture, the run-folder merge class and its constructor. The long lines make side-by-side review and diffs harder to read, and they don't match the surrounding style. I'd like them wrapped the way the rest of the code wraps long signatures, initializer lists, conditions and stream expectations. Behaviour and test outcomes must stay exactly as they are. This is a readability cleanup only.

The thinning test file holds a free helper, keptIndexes, which turns the boolean vector from VersionStore::keptByRules into a list of indexes. It also has a fixture with helpers like momentTree, which opens a LocalDestination and collects the tree at a given moment, and restamp, which renames run records and version folders to stamps made from chosen times. A few of these lines are far wider than their neighbours. These are the keptIndexes signature, the LocalDestination::open call, the fs::rename of a run record, the vector of six times in the test where every kept moment comes back whole, and the EXPECT_EQ on the count of run records with its explanatory message. Nothing is wrong with what they do. They are just too long.

I want to wrap each at a natural break, not restructure anything. For the signature, I break after the first parameter and keep rules and now together. For the assignment from LocalDestination::open, I break after the equals sign and indent the call. For fs::rename, I align the second argument under the first, matching the version-folder rename just below it. For the times vector, I put two values per row so the December/January/February/March comment still lines up with the runs. The message on the EXPECT_EQ moves to its own continuation line starting with the stream operator. I could pull out locals or shorten names instead, but that would change code that reviewers would then have to re-verify, so I keep to whitespace.

The same sweep applies elsewhere. In the run-folder merge I wrap the RunFolderMerge constructor declaration and its member initializer list, the bothFolders condition, and the RemoveTree check that tolerates no_such_file_or_directory. That last one breaks after the logical and. The expectation line inside the kept-moments loop is also long, so I need to check it against the project's limit before deciding whether to wrap it too. In VersionStore::prune I also add a reserve on the times vector sized to the folders, since the loop fills exactly one entry per folder. That is harmless and doesn't change results.

Since all of this is formatting, apart from the reserve, no new test is needed. What has to hold is that the existing thinning tests compile and pass unchanged. In particular, prune should still report 2 removed folders with an empty failure and leave 3 run folders and 4 run records, and each of the kept moments 0, 2, 4 and 5 should still match its snapshot.